The writing-log source and the files around it are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and includes are out of the configured order. A formatter check or run therefore keeps producing churn in these files. Bring them in line with the current formatting rules so that later edits show only real changes. Behaviour must stay exactly the same.

In TWriteLog::Add, the RecordReadable lambda that sets `found` is split over three lines, although it fits within the wider column limit the formatter now applies. The initializer list of field/delta pairs is also broken after the second pair. The same holds for TWriteLog::DayText, which is a one-statement body spread over three lines. The cause is layout only: these lines were wrapped for a narrower limit. I'll join the lambda and DayText onto single lines. For the range-for, the formatter's preferred break comes after the colon, with the whole brace list on one continuation line, so I won't force it onto one line.

Nothing semantic changes. The comparison of the LogDay day number with `today`, the clamping of seconds with std::max, and the per-field increments all stay as they are. The same reflow applies in the table definitions, EnsureForWriting, OpenExisting, and the writing-log tests. In the backup test I reorder includes and normalise trailing-comment spacing. Existing tests such as the CSV and DayText checks should pass unchanged, and that is the whole check. No new test is needed.